Imported sources cannot say how their text is laid out. Fields wrapped in double quotes, files that are not in the expected encoding, blanks around names and values, and empty values in marked columns all import wrongly. A project should remember these reading options per source. Older project files must keep importing exactly as they do today.

CProject today holds the per-column mapping: target names in Columns, a quote marker per column in Quotes, WidthList, and SourceColumns for recognising renamed columns. Nothing records how the source text itself is read, so the reader probably treats every byte literally and splits without regard to quoting. I add four project-level settings: QuotedFields, Encoding, Trim and EmptyIsNull. Each defaults to zero or empty, and that default means "read as before", so a project file that lacks the keys behaves unchanged. I use int32 flags rather than bool, which probably matches how the project file stores other numeric keys; that still needs a check. These are properties of the whole source, not of one column, so they belong next to the column vectors and not inside them.

Beyond the struct, the project loader and saver need to read and write the new keys, treating a missing key as the default. The source reader has to honour each one: quote-aware splitting, conversion from Encoding, trimming names and values, and NULL for empty values in marked columns. Some UI probably has to expose them. Tests should load an old project file and confirm the import is byte-for-byte the same. They should round-trip each key through save and load. They should also cover a quoted field that holds the separator, padded headers with Trim on, and an empty value in a marked column with EmptyIsNull set and with it unset.